The shared colour picker lives inside the decor module, but other parts of the program need it too. Today they can only reach it through an up-call that the program wiring fills in, and that falls back to returning the initial colour in defaults. The picker should be a common app-level facility that any module can use directly. Its behaviour and its tests should stay the same.

Right now decor owns clsColorPicker, oColorPicker and the cell geometry in picker_geometry. Because modules outside decor cannot depend on decor, UpCalls carries a PickColor function. The wiring sets it to call oColorPicker().InitialColor and ShowPicker, and Defaults() stubs it to hand back the initial colour. That indirection exists only because of where the picker lives. It also forces a forward declaration of QWidget into the up-calls header. I could keep the up-call and merely relocate the code, but once the picker sits in app that hook is pointless. So I am moving color_picker and picker_geometry under app, in a colorpicker namespace, and dropping PickColor from UpCalls, from Defaults and from WireProgram, along with the class QWidget declaration.

Whatever called up.PickColor now has to call the picker directly, and I still need to find those callers. The decor tests and the screenshot test switch their includes and their decor:: qualifiers to colorpicker::. The existing tests already pin the behaviour I need. Clicking a cell via CellRect sets BORDERCOLOR to "0000FF", and Popup() returns null once the dialog closes. Both should still pass untouched apart from the namespace.